The webhook URL editor for a VM or template can silently destroy data. If the stored configuration's "webhookUrls" exists but is not an array of strings, it is read as an empty list. Adding or removing a URL then overwrites it, and every existing entry is lost. A change should refuse to write when it cannot faithfully rebuild the stored list, unless the user asked to clear it. Listing such a list should show "(none)". A successful reply that holds no usable configuration should report a decoding failure, not a generic action failure.

Today `storedWebhookURLs` folds two different outcomes into one optional. It gives nothing when the read brought no configuration: a transport error, no response or body, a non-2xx status, a body that is not a JSON object, or a "result" of "error". Otherwise it gives a vector. That vector is empty both when "webhookUrls" is missing and when the member is present but is not an array of texts. `editWebhookURLs` can then start from that empty vector for an add or remove and patch the result back. A stored list this client could not parse gets replaced by one holding only the new entry, or by nothing at all. That is the loss I need to stop.

The fix is to keep those cases apart. I'll have the read return a small struct. Its `readable` flag says a configuration came back: answered, a JSON object, no error result. Its optional `urls` is an empty vector when the member is absent, nothing when the member is present but malformed, and the strings otherwise. A missing member honestly means "no webhooks yet", so adding to it stays allowed. A malformed member means "something is there that I can't rebuild", so a change must not go ahead.

I thought about treating a malformed list exactly like a failed read, so one optional would still do. That would make list mode print a failure for what is really a readable configuration. The header's contract for list mode is "(none)" when the list is empty, and I want to widen that to "not an array of texts". Listing writes nothing, so showing "(none)" there costs nothing. Two fields are simpler than overloading the optional. With them, list mode checks only `readable`, and change mode checks only whether `urls` is present. `clear` still bypasses the change-mode check, because the current list does not matter when it is being emptied.

The messages need attention too. Every failed read currently goes through `printActionResult`. That fits transport errors, non-2xx statuses and error results. It fits poorly when the server answered 2xx but the body is not an object, or when the list is malformed. So I'll add a small printer. When the reply was answered and is not an error-result object, it prints "❌ Failed to decode response". Otherwise it falls back to `printActionResult`. Factoring `answered` and `isErrorResult` into helpers keeps the read and the printer in agreement about what counts as answered. The header comment for `editWebhookURLs` has to describe the new cases and messages.

The same file also has to provide `showListResponse`, now declared in the header for the settings sections that list devices. It is just a GET through `performGET` that hands the reply to `printListResponse`. It sits next to the webhook code but doesn't interact with it.

Tests should cover these cases:
- A malformed "webhookUrls" (a string, or an array holding a number) with `add` or `remove` sends no patch and prints the decode message.
- The same malformed list with `clear` still patches an empty list.
- In list mode, the malformed list prints "(none)".
- A missing member with `add` patches a one-entry list.
- A 2xx body that is not an object prints the decode message in both modes.
- An error result and a non-2xx status go through the action printer and write nothing.
- A well-formed list keeps its order, skips a duplicate `add` and drops `remove` entries.